The setup program honours a [DEBUG] section in setup.ini beside it. TARGET points it at another package, PARAM supplies the command line, and CURDIR sets the working folder. Nothing checks that these settings still work together, and the skin and dark-mode code around start-up is being reworked. A regression could go unnoticed until someone tries to debug a package by hand. I want an automated check that a real package named by TARGET is opened in package mode with the skin, config and language taken from it. The check must also show that PARAM fully replaces the real arguments and that CURDIR becomes the current directory.

The setup window tests build a loose folder with `DefaultSetupFolder` and drive `CMainWnd` from it. None of them covers the debug redirect in setup.ini. That path matters most when a developer points setup.exe at a built package. Because the skin loading now calls `LoadFromMemory` and `LoadFromFolder` on the skin directly rather than through the old bridge helpers, I want the in-memory branch, which reads `package.zipBytes`, exercised end to end.

A real package is the honest input. I plan to use the packer's `BuildPackage` with a dummy stub of 1024 bytes of 0x4D. I will feed it every file from the default folder plus `vemtou.config` as the config entry, then write the result as pkg.exe in the test directory. Packing a real file is better than faking `package` fields, because it proves TARGET really goes through package detection. Folder names use backslashes on the Windows side, so I convert them to forward slashes for the packed names. The ini is plain ASCII, so narrowing the temp paths char by char should be fine for the test directory.

The command line given to the constructor is "/auto first". PARAM is `/S "/D:C:\Apps\X\" extra`. So the test can show replacement, not merging: `isSilent` is set, `isAuto` is not, and the only leftover parameter is "extra". The quoted /D: value ends in a backslash right before the closing quote. That is an awkward case for the parser, and I expect `config.instPath` to come out as C:\Apps\X with no trailing separator. This pins down both the quoting and the trimming.

For CURDIR I create a "sub" folder and compare the current directory to it without regard to case. The current directory is process-wide and would hold the test directory open. So at the end I move back to the temp path, or the fixture's cleanup and later tests could suffer. `modulePath` is pointed at setup.exe in the test directory so that setup.ini is looked up there. `quitOnDestroy` is off and the UI language is fixed at 0x0409.

The test should check that `package.packagePath` equals the TARGET path and that `packageMode` is on. The console must print skin, config, language and init in that order, which shows the skin script ran from the package's ZIP. The LABEL control must read "Hello Tovikdock", which shows the language strings were read from the package too. The default folder's skin now also has a LANGUAGE static bound to CMD_SELECT_LANG, and it will be packed along with everything else. I include the packer header in this test file to reach `mkpackage`.